The greedy-search benchmark file times binary segmentation, bottom-up merging and the sliding window on the l2 cost, but nothing times the CROPS penalty path. CROPS runs a whole series of PELT searches, so it can easily become the slowest thing a user asks for. I want a benchmark of the path on the l2 cost at 1e5 samples, with penalties from log n to 100 log n. It should report how many rows the path returns, so that a change in speed can be told apart from a change in the work done.

This file currently benchmarks binseg, bottomup and window on piecewise-constant Gaussian signals. Each one builds the signal with piecewise_constant and the shared seed, and the header comment says what is timed. The crops routine in crops/crops.hpp takes a model, n, a penalty range, a jump and a min_size, and returns a path. Nothing here measures it, even though each point on the path is a full PELT search.

I'll add BM_CropsL2 next to the others at a single size of 1e5, running the range log n to 100 log n with the file's kJump and kMinSize. The model gets special care. The exact-search benchmarks now pass their models bare, because PELT dispatches on the concrete class, and a CountingCost-style wrapper would time the generic path instead of the one the engine uses. So I build a CostL2 directly with CostL2::build(x, n, 1) and hand it to crops, rather than going through the counting helper the other greedy benchmarks may use. I'm assuming crops accepts a CostL2 directly; that needs checking in crops.hpp. The log comes from std::log, so cmath has to be included.

The useful counter is the number of rows in the path. I keep rows from the last iteration and publish it as a counter, and DoNotOptimize on path.data() stops the result from being thrown away. If the row count changes between runs, the path itself changed and not only its speed. The top comment also needs to mention the CROPS run and its penalty range.